The phone certification and phone change code pages assume the view model always provides a timer variable and a resend-enabled flag. They read both through the pointers directly. If a model provides neither, filling the code page, or moving the number page into code input, dereferences an empty pointer on the engine thread. These pages should fill without them instead. With no timer, no timer should start. With no resend flag, resending and the timer-driven OK button should show as disabled. This should behave the same as the device-flow page already does when a variable is missing.

Today CodeInput::fill and PhoneNumber::enterCodeInput read the model in two ways. They call alive.getTimerValue()->getValue() and alive.getResendEnabled()->getValue() directly. The timer value goes into DeviceScript::startTimer. The resend flag goes into setEnableResend, and on the number page also into setOkButtonEnableFromTimer. The resend subscription's callback does the same thing again: when resending turns off, it restarts the timer through current.getTimerValue()->getValue(). Nothing checks for an empty shared_ptr, so a model that hands out no timer or no resend flag crashes the page on the engine thread. The Code and NewNumber pages of the phone-change flow follow the same pattern.

The Google device flow view already handles this with a local currentOf helper, which returns T{} for an empty pointer. I'll move that helper into the observable header as Core::currentValueOf and have the device flow view use it from there. Then every page uses one definition instead of copying it. The resend flag reads then fall back to false, which gives "setEnableResend(false);" and "setOkButtonEnableFromTimer(false);".

The timer needs something different. Defaulting it to 0 and still calling startTimer(0) would send a pointless script to the page. I'll add a small template, DevicePage::startTimer(item, seconds), next to the other device page helpers. It calls item.callScript only when the pointer is non-null. It is a template over the item, so the same helper works for CodeInput, PhoneNumber, Code and NewNumber, and inside the subscription lambdas where the item arrives by reference. Both starting paths use it: the first fill guarded by !resendSubscription or !codeResendSubscription, and the restart in the resend callback. Passing a null resend variable to ChangeVariableSubscriber::create also has to stay harmless. The subscriber holds the variable weakly, so this is probably fine, but I'll check it.

Tests should set model->timer and model->resend to nullptr and pin down the exact script sequence. For the code-first page, that is the link script, setPhoneNumber, then setEnableResend(false), with no startTimer call. For the number page moving into CodeInput, that is setPhoneNumber, setEnableResend(false), then setOkButtonEnableFromTimer(false). The phone-change flow gets the matching checks: the code page ends with setEnableResend(false), and the new-number page shows setEnableSendButton(false) before the country code list.